When one program saves settings while another program's save is still under way, the busy box starts with a bare error number ("Error: 70") before the explanation. The number tells the user nothing. Busy boxes should show only the explanatory text, in the user profiles save and in the other settings editors.

The profiles test expects the busy box to begin "Error: 70 " followed by kv::SettingsBusyText, and its expected output string for a non-waiting save is built with that prefix. The prefix comes from the error-box helpers. ErrorBoxAsk always prepends "Error: " with the number, and FileErrorAsk and settingsErrorBox put the number on a line of its own. I am changing those helpers to leave the number out when kv::IsLockBusy(e) holds. Every other error still keeps its number, because there the number can help diagnosis. Checking at the shared helpers rather than at each call site means every settings save changes together.

Because the helpers change, the tests that expected the old wording have to follow. In this test the message box is still matched by its prefix, which now starts directly at SettingsBusyText, and the recorded box line becomes "box: " plus that text, then the action line and the path. The waited case and the RemoveAll question stay as before. The options and qualifier tests need the same edit. The test should pin the exact text so that a number sneaking back in would fail it.